The simulator's command line cannot take an executable whose name starts with '-'. Typing "--" to end the options does not help: the "--" is reported as an unrecognised argument. After "--", the next word should be taken as the file to run. Options placed after it should still be rejected.

AnalizaArgumentosSim hands the arguments to CLI11 and then fails with "Argumento no reconocido" if app.remaining() holds anything. CLI11 does honour "--": whatever follows it becomes positional, so "-p.vlx" ends up in the executable. But CLI11 also leaves the "--" marker itself among the leftovers, and our check then rejects the whole line. The fix is to copy the leftovers, drop the first "--", and apply the same emptiness check to what is left. I would not write our own pre-scan of argv. CLI11 already splits positionals the right way, and only this cleanup step is wrong.

The test in this file needs two cases. First, "--ciclos 2 -- -p.vlx" should give ejecutable "-p.vlx" and cantidad 2. Second, "-- p.vlx --ciclos 2" must still fail with exit code 2. In that line, "--ciclos" and "2" after the marker are extra positional words, not options. So they must not be silently accepted or read as the cycle count.